The analog and digital clock windows each carry their own copy of the same behaviour. That covers the context menu, its command handling, random skin changes, right-click and double-click on the frame, the skin information dialog and skin-load error reporting. The copies drift apart and every fix has to be made twice. Both clocks should behave identically through one shared implementation, with each kind supplying only what is truly its own.

Today the digital clock dialog declares its own BuildContextMenu, NextRandomSkin, ShowSkinInfo and OnClockCommand. It has its own message map for WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK and an m_nMenuOpen flag. Its source keeps local Toggle and ShowOptions helpers and calls AfxMessageBox inline on the skin-data and region load failures. The analog header mirrors this almost line for line. The real cause is that the shared base, CSkinClockDlg, only knows a few settings pointers. It cannot build the menu or route commands generically, so each kind re-implements them. I'm moving the work into the base by widening CClockKindSettings with the auto-change, light, contrast, jitter and double-click settings, the per-kind command IDs, the options and hide messages, and the skin description name, author and date fields. The base then owns the menu, the NC mouse handlers, Toggle and skin info. The kinds override only small hooks: OnKindCommand for their own commands, BuildMenuItems for their item list, and FillSkinInfo.

Virtual hooks fit better than templating on the kind, because CSkinClockDlg is already a polymorphic base with GetBackBuffer overrides. The digital message map goes away entirely. The analog one stays for OnMoving. Load errors go through a base LoadFailed, and face.Prepare and bitmap failures now report a message instead of returning silently. I'll keep a memory DC for the glyph strip as a member so PaintText doesn't rebuild it. Tests should pin down that each kind's menu IDs map to the right settings and that the effect ranges hold from first to last. They should also check that the description field indices agree, which a static_assert covers.